Cue sheets for long mixes and audiobooks use INDEX times past 99 minutes, such as 123:45:67. Today only the two digits before the colon count as minutes, so that time becomes 23 minutes and the track starts in the wrong place. Every minute digit should count, with very large values capped so the millisecond start never overflows. The fuzz check should then demand exact starts.

Today the fuzz harness only checks that each built track's start is non-negative and at most (99*60+99)*1000 plus 74 frames. That bound fits the old parser, which keeps minutes in a quint8 and reads just the two characters before the colon. The parser is now changing to read every ASCII digit before the colon and cap the result at CueSheetParser::maxMinutes. That fixed ceiling would then trip on any sheet with 101 or more minutes. It was also loose: a wrong start below 99 minutes would pass.

So I check each track against its own entry instead. I take the entry at the same index and compute (minutes*60 + seconds)*1000 + frames*1000/75 in long long, so the check cannot overflow. I require track.start to equal that value. I also assert that minutes lies between 0 and maxMinutes, seconds is at most 99 and frames at most 74, which pins the caps. The numbering, chained-end and non-negative checks stay as they are. Because of the cap, exact equality also shows that the int start never wraps.